The pipeline has three near-identical thread entry wrappers, one each for reading, coding and writing. Each wraps its stage loop in the same try/catch so that running out of memory stops the ring as exhausted and never lets an exception escape the thread. The wrappers differ only in which loop they call and which extra arguments they pass, so a fix to one can easily miss the others. I want a single definition of how a stage loop reacts to memory exhaustion inside a thread. The behaviour for readers, coders and the writer must stay exactly as it is today.

Today `code_blocks`, `read_blocks` and `write_blocks` each call their stage loop (`code_own_blocks`, `read_all_blocks`, `write_all_blocks`). Each catches `std::bad_alloc` and calls `ring.stop(Outcome::exhausted(stages.exhausted))`. The only differences are the loop called and the trailing arguments: two `std::size_t` values for coders, an `Overlap` for the reader and a `bool` for the writer. In `run_pipeline` the writer and coders are handed to `threads.start` and the reader runs on the calling thread. So all three have the same reason to exist: nothing may escape a thread, and the reader shares the rule.

I will fold them into one function template parameterised on the loop as a non-type template parameter (`template <auto loop, typename... Rest>`). It takes blocks, ring and stages, plus the rest of the arguments by value, and forwards them all. A plain higher-order function taking the loop as a runtime argument would also work, but then every `threads.start` call would have to pass the function pointer along with the arguments. Making the loop a template argument keeps the call sites shaped as they are. I will add a comment saying why the catch exists.

The part needing care is `threads.start`, which probably takes a callable and copies its arguments, so it needs a concrete function, not a template that still has to deduce its types. I will therefore spell out `Rest` explicitly at those sites: `bool` for the writer and `std::size_t, std::size_t` for coders. Then `stop_when_exhausted<write_all_blocks, bool>` names one function, and the `overlap.coders == 0 && overlap.writer_codes` expression and the coder index still convert as before. For the reader on the calling thread, deduction works, so `stop_when_exhausted<read_all_blocks>` is enough. Passing the rest by value matches the current by-value parameters. `std::ref(ring)` and `std::cref(stages)` still bind to the reference parameters, since `start` probably unwraps them the way `std::thread` does. I should confirm that in `StageThreads::start`.

The early returns inside the loops, such as the cancel via `stages.progress`, do not change. Only the catch moves. A test should check that an allocation failure in each stage still ends the pipeline with the exhausted outcome for that stage and the right `stages.exhausted` value. It should also check that cancellation and normal completion are untouched. That probably needs a way to inject `bad_alloc` in reading, coding and writing separately.